The user-password query returns 0 both for a user without a password and for a user that does not exist, and says nothing for when the user store cannot be read. A caller checking for 0 then treats an unknown user as one it can let in without a password. Only a real, passwordless user should ever get 0.

The documented contract of UmGetUserPassword folds "no password" and "user does not exist" into 0. Any non-zero value means a password is present, with its 16-byte stored form in the buffer, or kUmBufferTooSmall if the buffer is under 16 bytes. A failure to read the users has no documented result, so it probably comes back as 0 too. A password check built on this treats a missing user like a passwordless one. I could leave the value alone and have every caller check existence first, but each caller would have to remember to, and a store read failure would still look like no password.

So I am fixing the contract. The function returns 0 only for an existing user without a password and exactly 1 when a password is stored, so that value cannot be mistaken for an error code. An unknown user gets kUmNotFound, and unreadable users get kUmStoreError. The implementation has to follow, and callers that treat any non-zero as "has password" need a look. A test should confirm that ids 999 and 0 return kUmNotFound, not 0.